The HTTP client cannot yet carry what the command-line downloader's new options need. A user cannot send request headers of their own with `--header`, for example an Authorization or Referer line, or replace one the client already sends, such as User-Agent. Cookies loaded with `--load-cookies` never reach the server. The information query also always asks with a GET, so a caller that only wants the reply headers cannot get them without a body. All three matter for scripted downloads from sites that check headers or sessions.

Today `FormatRequest` builds the request from fixed parts. It adds the session cookies from `m_cookies`, with any browser handover cookies put in front, then the User-Agent line, then the blank line. Nothing from the user's settings goes into the header block besides those. `Request` always sends `"GET"`. `QueryInformation` always sets `m_queryRange` and opens the body whenever the reply starts at byte 0 and has a positive length. The settings object now holds a list of extra headers and a shared cookie file, and the client header declares `AskWithoutBody` and `m_method`. So the client has to read those settings and honour that method.

For headers, a plain append is not enough. The settings describe each header as replacing one of the same name, and a server that sees two User-Agent or two Cookie lines may treat them unpredictably. The replacement has to happen after every built-in line exists, so it goes just before the final blank line. For each user header I take the name up to and including the colon and prefix `"\r\n"`. That way the match anchors to the start of a line and never hits the request line. I compare it case-insensitively with `towlower`, because header names are case-insensitive. On a match I erase from that `"\r\n"` up to the next one. This leaves the old line's own terminator to end the previous line, and I scan again from the same spot in case the name appears twice. A header with no colon is skipped. The new line passes through `EscapeControlCharacters`, like the other user-supplied values, so it cannot break into extra lines.

For cookies, I ask the file with `CookiesFor` using the URL's host and path and the wall clock, so expired entries can drop out. I put the file's cookies before the session ones, and the handover cookies still go in front of everything. Both `Settings()` and the file pointer may be null, and I have to handle each.

For HEAD, I only want the method at offset 0, meaning the information query. A resumed request at an offset must stay a GET. `QueryInformation` treats any method other than GET as body-less. It does not ask for a range, since a HEAD has nothing to range over. It never sets `SetBodyLength` or `m_openData`, even when the reply gives a length, because no body follows. After the query I reset `m_method` to GET, so the one-time request does not leak into later requests or the retries that follow. The retry loop inside `Request` keeps offset 0, so a retried query stays HEAD, which is what I want.

A user header can now replace Cookie or Host as well, which matches what the settings comment promises. I still need to check that `CookiesFor`'s boolean argument means what I pass, and that whoever calls `AskWithoutBody` handles a query that leaves no body open.

Tests should pin down the following. A user `user-agent:` header replaces the built-in one whatever its case, and appears exactly once before the blank line. A header without a colon is ignored. Cookie order is handover, then file, then session. With no settings object, the request is unchanged. After `AskWithoutBody`, the first request line is HEAD with no range, no body is opened, and the next `Request` at offset 0 goes out as GET again.